There is no way to put a chart viewer back into a known view exactly. Restoring a saved layout (magnification, first visible sample, visible width, vertical range and top level) has to go through the magnification, range and position setters. Those recompute values from the pane size, reject magnifications the desktop cannot hold, follow the peak cursor in peak modes, clamp positions and post notifications, so what comes back is not what was saved. I want the viewer to accept a saved view as-is. It should also work for a viewer that is not yet attached to a window.

Today the view geometry lives in the CHARTBLOCK that the viewer owns, and only the interactive entry points change it. SetMagnification derives the new width from the chart pane width and centres on the peak cursor when the chart mode is non-zero. SetRange recentres on the current set's top or base level in the top and base modes. SetViewPosition clamps the start and top. Each of them runs CheckChartView, which fails when the viewer has no host window, and each then refreshes and posts VN_INDEX, VN_BOX or VN_MOVED. None of them can put back a view exactly, and none work before a window exists.

I will add a small function that takes magnification, start, width, range and top and writes them straight into the chart block. It checks only that the viewer pointer is non-null and that a chart has been committed, and returns 0 otherwise and 1 on success. It deliberately skips CheckChartView so it works for a viewer with no window. It does not repaint or post anything: the caller is restoring state and decides when to refresh. I considered building it from the existing setters called in sequence, but their clamping and mode-dependent recentring would defeat the purpose, and the notification chatter would be wrong mid-restore. The catch is that nothing validates the values here. A zero or NaN magnification is stored as given, and Ready in the mouse-handling code will then refuse to act until something sane is set. Callers have to pass values they previously read back, for example from GetCursor together with GetMagnification.

At the same time this file has to follow the viewer's move away from public data members. The chart, chart mode, peak table and similar fields now sit behind State(viewer), and the window is reached through viewer->Host() rather than a host field. Every access here changes accordingly: HasChart, SetViewPosition, ShiftView, the magnification and range getters and setters, GetChartMax, GetChartMin and GetCursor. The logic stays as it was; only the access path changes.

The member CurrentPeakSet stays const and now returns a const PeakSet*. SetMagnification and SetRange only read the cursor and levels, so they can use the free CurrentSet(viewer) helper in viewer_detail, which picks the const overload for const viewers and the mutable one otherwise. The peak-point placement elsewhere needs a mutable set, which is why the free function exists. The bounds check on peakMode against the table size carries over into that helper unchanged.

Other files need the same mechanical treatment: CommitChart, CheckChartView, HasSamples, the refresh and index-image code, and the pixel and scroll helpers. Any remaining direct field access will fail to compile, so the compiler finds what I miss. The header also has to declare the new function next to GetCursor.

Tests should cover several cases. On a viewer with a committed chart, the new call should report success, and GetCursor and GetMagnification should return exactly the values passed, including a start beyond the sample count that SetViewPosition would have clamped. With no chart committed, or a null viewer, it should return 0. It should succeed on a viewer whose host is absent, where SetMagnification would fail. It should not post notifications. I also want a regression check that SetRange in top mode still follows the current peak set's top level through the new accessor.